When one file holds many smaller files in turn, the carver gives up on the outer file. A video with a picture at a frame boundary now and then, or a PNG chunk holding a dozen JPEGs, ends up reported as cut short instead of whole. Pictures inside another file should count as part of it no matter how many there are in sequence. Memory use should stay bounded even for a very long outer file.

Today `OnHeader` treats a crowd of inner headers as proof that the current file is not one file. If the current parser `MayHold` the new kind but `inside_.size() + held_.size()` has reached `kMaxInside`, it calls `StopCurrent(current_->fed, CarvedEnd::kCut)` and loops. Files that already ended inside stay in `held_` until the outer one ends, so they count against the same limit of 8. A video that passes eight pictures at boundaries over its length therefore gets cut even though only one inner file runs at any moment. I want to keep the two counts apart. `kMaxInside` should limit only the files followed at the same moment. When that many run, a further header is simply not followed, and the outer file is left alone. Only a parser that cannot hold the new kind still cuts the current file at the header's position. Once no current file is left, the new one becomes current.

`held_` then has no cap from the inside limit, so it needs its own bound. I plan a large cap and drop the oldest entry before adding a new one in `FeedOpen`, but not for a broken step, which adds nothing. Losing the oldest held report on a very long outer file seems a fair price. The alternative is cutting the outer file. The test should put twelve pictures, one per 4096 bytes, in one PNG chunk, which needs a larger crafted area. It should expect the PNG to be found whole, ending by structure.